Warnings quote skipped text byte for byte. Stray bytes that are not valid UTF-8, or control characters such as an escape sequence, reach the terminal or editor raw and can garble or clear the output. They should appear as visible \xNN escapes, while ordinary characters and tabs stay as they are. Line numbers should also count a lone carriage return as a line end, the way editors do.

Right now skippedText trims the field spaces and keeps the text as it is. When the text is longer than quotedBytes, it cuts it on a whole character with wholeCharactersWithin and appends "…". Nothing escapes anything, so an ESC byte or 0xFF ends up inside the message. I want one function that does both the cut and the escaping, so every skipped text in the report (ignoredText, textBeforeKeyword, textBeforeSlash) is quoted the same way. I cut first so the limit still counts source bytes. Then I walk the kept bytes with a strict RFC 3629 check, so overlong forms and surrogates fail.

Each invalid byte is escaped on its own. That means E0 80 80 becomes three escapes, while C3 A9 stays as é. Control bytes other than tab, and DEL, are escaped too. I'll pin down the full expected warning at column 7 for "px\xFF é \xE0\x80\x80 ESC[2J". I'll also add a lone-CR input, where "\r\n" is one line end and a bare "\r" is another, so the warnings land on lines 2 and 4. Whether the line counter already handles a bare \r still needs a look.